After the run's first sign-in, the console can never be signed into again. If the page that signed in is closed, reloaded elsewhere, or its machine goes away, every new page is told the sign-in window is not open, and the console stays locked until the run ends. A new page should be able to take the console over with the MANAGER password, but only once the old page has stopped asking for a while. Doing so should end the old session and show the data set already in use. Separately, when a menu action is refused because another job is running, the page should be able to tell that apart from other refusals.

Today `sign_in_request` handles a GET when no sign-in form is shown by returning `open: false` and whether `signed_in_` is set. That is a dead end. A POST in that state, correct password or not, gets 409 "The sign-in window is not open". The session gate only knows one session, judged alive by `alive_locked` against the idle limit. So once a page signs in and vanishes, nothing can replace it, and a reloaded or moved operator has no way back in.

What's missing is a second, narrower path in. It applies only after the run has signed in, only when the current session is quiet, and only with the MANAGER password. I want the gate to tell "in use" apart from "alive". A session is in use if it is alive and its last request is within a new `quiet` limit. `try_sign_in` should then refuse with "Another operator is signed in" only while the session is in use, not merely alive. A new `take_over` on the gate rechecks `in_use_locked` and opens a fresh session under the same lock. That way two racing pages cannot both win, and opening replaces the old token and CSRF, so the old page is shut out.

I can't reuse the normal path through `sign_in_.submit`. That path is the start-up sign-in window: it loads a user and a data set, and it isn't open any more. Instead I judge the password on the work thread with `fnManagerPasswordAgain`, because that thread owns the MANAGER loaded at sign-in. The handler waits up to two minutes, as the normal path does, and answers 503 "Vexra Server did not answer" on timeout. If the work queue returns an error rather than a verdict, it answers 503 "Vexra Server has stopped". A wrong password sleeps `kFailedSignInDelay` and returns 403 with `kInvalidPassword`, matching any failed sign-in. The earlier gate check has probably counted the attempt already, so `take_over` must not count it again; I'll confirm `try_sign_in` runs before this branch. If the gate refuses at the last moment, the reply is 429 with the gate's message. On success I queue a log line on the work thread without waiting, since only that thread writes the log. The cookie-and-CSRF reply moves into `session_reply` so both paths share it.

For the GET, a new page needs to know it may take over, and which data set it will land in. I'll always include `take_over`. It is true only when `signed_in_` is set and the gate says the session is not in use; in that case the reply also carries user "MANAGER" and the stored data set. That data set has to be saved at the first sign-in. I copy `attempt.data_set` before the attempt is moved into `submit`, and store it under a new `signed_in_mutex_` once the verdict says signed in.

In `action`, a refusal that arrives within 50 ms is currently a plain 409. I'll add `busy`, true when the error code is `Errc::busy`, so the page can keep its message while the other job runs. The route comments in the header need updating for both behaviours. `ConsoleWeb` should take gate limits in its constructor so tests can use a short quiet limit.

The test should use a short quiet limit and a known MANAGER hash, then sign in normally. While the first page keeps asking, GET should report `take_over: false` and a second POST should get 429 while the old session still works. After waiting past the quiet limit, GET should offer the take-over with the data set. A wrong password should get 403, and the right one should get a new cookie, after which the old cookie and CSRF token are rejected.